Several places still ask the file system directly on the window's thread whether a file exists. These are marking a recording's attempt file, choosing a new video name, finding the local manual, and checking dragged files after a "none" drop. If the videos or program folder sits on a share that stops answering, the window freezes. Each of these checks should give up after a bounded wait and act sensibly when no answer comes.

This header already lets callers look at a folder on a worker with LookAtFolderWithin, bounded by kCaptureFolderAnswerMs. But that look is specific to folder state. The remaining checks go through FileExists, PathExists or Exists directly, and those calls can block in the kernel for as long as the share hangs. I want a general primitive. RunWithin starts a detached thread, waits on a condition variable for at most boundMs, and reports whether the work finished. A hung look is abandoned and never joined, so the work must capture by value and own its state. That is why the answer slot in AnswerWithin is a shared_ptr and FileExistsWithin copies the path into a std::string. If no thread can be started, the work is not run and the answer is false. I also want a typed AnswerWithin returning std::optional, plus FileExistsWithin for the common case.

Each caller needs its own policy for "no answer". Capture start and video naming should show IDS_VIDEO_FOLDER_INVALID and throw CFolderMissing. Without an answer, nothing is marked for removal. The manual falls back to the web URL. A drag leaves the list as it is. In ChooseVideoFileName the counter moves inside the worker and is written back only on success. A test should show that a look at a file in a stalled mount gives nothing after the bound, and that it tells present from absent once the mount resumes.